The GL test fixture does its job but is longer and harder to read than it needs to be. Every binding is listed by hand in four places, the printed renderer line goes to stdout once and is not tied to any test's results, and when a test leaks or deletes a GL object the failure shows seven parallel lists of numbers that are hard to compare. I want a smaller fixture that behaves the same: the same skip-or-fail rule under CI=true, the same reset in SetUp, and the GL renderer in each test's recorded results. A leaked object should read as one line per object, such as "buffer 3".

Today the fixture keeps the process-wide context in a SharedContext struct with an attempted flag, an owned HeadlessGL and an error string. The first SetUp creates it and prints the renderer and version with printf. Each SetUp that finds no context checks RunningUnderCI and either fails or skips. GLBindings has its ten fields spelled out separately in operator== (through std::tie), in PrintTo, and in CurrentBindings (ten GetInteger calls). GLObjectNames holds seven vectors, one per kind, with its own operator== and PrintTo. None of this is wrong, but the binding list can drift between those places, and the object diff is poor: gmock prints both structs whole, and the reader has to find which vector differs.

For the context I want a function-local static unique_ptr filled by HeadlessGL::Create on first call, with the error kept in a namespace-scope string. The static's one-time initialisation replaces the attempted flag. A null pointer then means "no context" on every call, so SetUp can do the CI check inline and drop RunningUnderCI. Instead of printing once, I record the renderer and version with RecordProperty, so every test's XML result carries them. The Context() accessor goes away. Anything that calls GLFixture::Context() still needs a look.

For the bindings, one table of member pointer, GL enum and label drives all three uses. CurrentBindings calls glGetIntegerv straight into each member. operator== is an all_of over the table. PrintTo writes each label and value, opening the brace on the program entry. One difference is that PrintTo now prints the raw GL_ACTIVE_TEXTURE value where it used to print the unit number. I accept that, since it is only diagnostic text. I drop operator!= from the header. Any caller that uses != on GLBindings, or on the old GLObjectNames, needs checking.

GLObjectNames becomes a flat list of strings like "buffer 3", so a gmock mismatch lines up object by object and needs no custom printer. To make the order "by kind, then ascending", the scan puts the kind in the outer loop and the name in the inner one. Shaders and programs share one name space, so a single glCreateProgram probe is enough to find the highest name in use, where the code now creates both a shader and a program. The scan still goes to highest + 256 and still deletes its probes. The header comment has to describe the new form, and tests that compared the old vector fields will need updating.

Smaller items: TakeGLError reads the first error up front and then drains while errors keep coming. The drain is still bounded at 64 iterations, because a lost context may report errors forever, and it returns the first error as before. TearDown no longer checks for a context. hostOutput is only made after MakeCurrent has succeeded, so a valid hostOutput already implies a current context. MakeRGBA8Texture sets its filter and wrap parameters in two small loops.

A test should pin down three things. First, that CurrentBindings after SetUp equals a default GLBindings. Second, that binding a buffer makes the two snapshots unequal and the printed form names "array buffer". Third, that creating and keeping a buffer adds exactly one entry, "buffer N", to the LiveObjects list, while a name that was generated but never bound adds none. I also want to see the gl_renderer property recorded.